The detail scenes are now drawn for a 1024 x 768 window instead of 800 x 600. Two scenes still stop at the old picture size. The Jazzkeller stage floor and its plank lines end at y 600, and the Stadtgarten ground ends there too, so the large window shows an unpainted strip along the bottom. Both should run to the picture's bottom edge. The small window must still see exactly what it sees today.

In this file kWidth and kHeight now mean 1024 and 768, and most shapes already follow them. Jazzkeller, though, fills the stage with FillRect from y 470 at a fixed height of 130, and its plank loop runs while y < 600. Stadtgarten calls PaintGround from y 330 with a fixed height of 270. Those numbers are just the old bottom, 600, minus the starting y. With the canvas at 768 high, everything below 600 is left bare in the large window. I could change the fixed numbers to 298 and 438, but they would break again if the size moved. Writing them as kHeight - 470, kHeight - 330 and y < kHeight says what is meant: down to the bottom edge.

The small window shows the top-left 800 x 600, so that view only gains paint beyond its own edge. The planks keep their 22-pixel step from 490, so the lines inside the view stay where they are. The rest of this file still needs a look for other literals tied to 600, such as walls, water or ground in the other scenes. A good check would render each scene at the new size and assert that the bottom rows are painted, with the top 800 x 600 unchanged.